The generic RAII wrapper, UniqueHandle, lives under the client library. Shell code uses it only to manage GLib objects and does not need anything client-specific. That ties the shell to client internals. The wrapper and the text helpers should live in a shared base layer that both client and shell use on equal footing.

This header wraps GObject, GBytes, GError and GLib-allocated strings in aliases over client::UniqueHandle, and it includes the client's unique_handle header. UniqueHandle is a generic owner parametrised by a deleter and has nothing client-specific about it. Even so, shell code reaches into vorn::client for it, and other shell sources pull in the whole client namespace with a using-directive to get it. The cleaner home is a base namespace. Here I only change the include path and qualify each alias as base::UniqueHandle. GRef, GBytesRef, GErrorRef and GText keep their names and deleters, so callers see no difference.

The move touches more than this header. Client files such as the curl wrapper and the TLS code need base:: qualification or using-declarations. Shell sources should swap their "using namespace vorn::client" for narrow using-declarations, including err, Result, Unit and the text helpers that move as well. The call to percent_decode in the shell has to name vorn::base explicitly, because the shell defines its own percent_decode. No behaviour changes, so a full build of both the client and shell targets is the real check.